The day-grid page code and the page builders that feed it are full of bare numbers for text alignment and cell borders: 0, 1 and 2 for centre, left and right alignment, and -1 for a framed cell. Readers have to remember what each number means, and the DayGridPage cellAlign field is a plain int that gets cast into the canvas's alignment. The drawing of the page also repeats its own pass-by-pass switch over corner, column headings, row headings and body. I want these spots to use named alignment and border values, and the page drawn through the shared framed-page routine, with the output unchanged.

Right now DrawDayGridPage sets TextAlign to 0, then calls DrawInPasses with a lambda that switches on Pass. It sends Corner to DrawCornerPane, ColumnHeadings to DrawColumnHeadings, RowHeadings to DrawRowHeadings and Body to DrawBody. After that it calls EndPrintedPage. That is exactly the frame every framed page needs, so I want to hand the four pane drawers, in that order, to DrawFramedPage from pages/frame/FramedPage.h. I am assuming DrawFramedPage resets the alignment, runs the passes over page.panes and ends the printed page, the same as this function does now. I still need to check that it really sets TextAlign to centre first and calls EndPrintedPage. If it does not, output changes.

The magic numbers follow the same convention across files. The 0 means centre, 1 left, 2 right for TextAlign, and -1 as the first PrintCell or PrintWrappedText argument means a framed border. I will write Align::Centre, Align::Left and Align::Right from toolkit/DrawingState.h, and Border::Framed. The values have to be unchanged: Align::Centre must equal 0, Align::Right must equal 2, Align::Left must equal 1, and Border::Framed must equal -1. The one subtle spot is the ternary border = labelsFollowGrid ? cv.ShowGridLines : -1. Both arms must still give an int, so Border::Framed has to convert cleanly there. It is probably a plain constant, not an enum class.

The cellAlign field is an int that defaults to 2, and DrawBody casts it with static_cast<std::int16_t> before assigning it to TextAlign. If I make the field std::int16_t and default it to Align::Right, the cast goes away and the type matches what TextAlign stores. Every builder that sets cellAlign then has to use the names. For example, the cloud-form page sets it to 1, which becomes Align::Left. Any builder that sets cellAlign and is not in front of me needs a grep for plain integer assignments, because they would still compile silently.

The other places that reset TextAlign to 0 or set it to 2 get the same names. That covers the class block, the hourly grid builder, and the precipitation month row and cells. The resets in DrawBody after cells and after belowGrid stay as they are, only with named values. Including DrawingState.h in the DayGridPage header makes Align visible to every builder. Border presumably comes through an existing toolkit header. I need to confirm which one, because the files that now use Border::Framed must see it.

Since nothing should render differently, the test I want is a rendering comparison. Draw a day-grid page before and after, including a page with labelsFollowGrid both true and false. Include the cloud-form page with its left alignment and the precipitation page with its belowGrid row. Then compare the canvas output. A static check that the alignment and border constants equal 0, 1, 2 and -1 would catch a mismatch early.